Evaluating a mat image with no cells should be instant, but today it is not. With zero columns and the largest row count, the centre-of-pressure evaluation still walks every one of the roughly 2^31 empty rows. That takes seconds, and much longer under the sanitizer. Every evaluation (standard, std+ and centre of pressure) should return at once for such an image, in either orientation, and give the same "nothing found" results it gives now.

DBLD_auswertung_cop reads n_rows and n_cols and runs a loop from n_rows - 1 down to 0. On each pass it computes row pointers into dbld and mask and then loops over the columns. When n_cols is 0 the inner work is empty, but the outer loop still turns INT_MAX times, and that is where the time goes. I want to return early when n_rows <= 0 or n_cols <= 0. The early return writes the untouched x and y, probably the -1 defaults set up before the loop, to *px and *py, and returns 0, which is what the test expects for "no centre". An empty image has no centre, so none of the accumulation is needed. Checking both counts up front is clearer than guarding inside the loop, and it also covers the mirrored case of zero rows. The <= also catches negative counts. The standard and std+ evaluations probably need the same kind of guard; I still have to check whether they walk rows in the same way.

The test builds TestBild for {INT_MAX, 0} and {0, INT_MAX}. It times all three evaluations together under 0.5 seconds. It pins the results: std returns 1 with -1 for sitzknochenabstand, gewicht1 and schwerpunkt2.x. std+ returns 1 with ellipse_links.b of 0.5, sitzknochenwinkel of 30 and sitzknochenabstand of 0. Centre of pressure returns 0 with x and y both -1.